On the projector, the green and amber states are hard to tell apart for a viewer with red-blind colour vision. Green's signal colour is a pure green, and to such an eye it comes out almost the same as amber. Each state already has its own shape, but its colour should also stay clearly distinct from every other state's for the common colour-vision deficiencies (protanopia, deuteranopia, tritanopia) as well as for normal vision. A test should guard this so that a later colour tweak cannot quietly bring the problem back.

Today `projectorLookOf` gives Green the colour (48, 232, 48) in the same slot where Amber has (255, 192, 0). Red has a (255, 32, 32) field. Null falls through the switch to a look that I still need to check. The existing tests cover luminance and shape: `projectorStatesDifferInShape` argues that states can be told apart without colour. Nothing checks how far apart the colours themselves are, or how they look to someone with a colour-vision deficiency.

The cause is simple. A red-blind eye mostly loses the red-green axis, so a saturated green and an amber/yellow fall onto nearly the same hue and lightness. The cheapest fix that keeps Green recognisably green is to push it toward blue. The blue component survives protanopia and deuteranopia and separates it from amber. I'll use a shared constant, something like (40, 230, 140), for both places Green uses it. I'd rather not move amber: amber is what people expect, and shifting it toward red just creates a red–amber problem instead.

To make this checkable, I'll simulate each deficiency with the Machado, Oliveira and Fernandes 2009 matrices at full severity, plus the identity matrix for normal vision, as data rows. The matrices act on linear RGB, so the test first undoes sRGB encoding. That needs the 0.04045 threshold, which is deliberately separate from the WCAG-style 0.03928 that `luminance` already uses. Next it multiplies by the matrix, clamps each channel to [0, 1] because the matrices contain negative terms that can push values out of gamut, and converts to CIE L*a*b* with a D65 white point. The distance between every pair of states is then plain Euclidean ΔE.

The colour I compare per state is the field if it is valid, otherwise the digits. Amber and Green have no valid field, so for them that means the digit colour. The remaining question is Null: whatever colour it returns has to join the comparison too, because it shares the screen with the others. If its field is invalid, the digits stand in. I'll check what Null returns before trusting the threshold.

For the threshold I'll require a ΔE of at least 25, roughly ten times a just-noticeable difference. That is a clear margin, not a borderline pass, and it still leaves room to tune colours. The failure message should name the two state indices and the distance, so a failing row shows at once which pair collapsed under which simulation. I haven't measured the new green against every row yet, so running the test is how I confirm the choice. If some pair falls short, I'll adjust the hue rather than lower the bar.

Beyond the projector look, I need to check whether any other test depends on the old green, for example a luminance or contrast check against the black background. A bluish green of similar brightness should probably still pass, but I'll verify. `colorsOf`, the lamp colours, is a separate path, and I'm leaving it alone in this change. The test also needs `<algorithm>` for `std::clamp` and `<array>` for the per-state triples.